Adding several Claude folders at once from the folder chooser in settings does not behave as it should. When two folders are picked the way a user picks them, with a click and then a Ctrl-click, the accept button should read "Добавить" and stay enabled, and pressing it should add one profile per folder. Each new profile should be named after what follows the ".claude-" prefix, so ".claude-a" becomes "a", rather than keeping the raw folder name.

The current test selects the two folder indexes in the chooser's list one cell at a time, calls chooser->accept() directly, and expects the profiles to be named ".claude-a" and ".claude-b". That route skips the dialog's own button. It never checks what the user sees or can press after a real multi-selection. A real click selects whole rows, and with rows selected a QFileDialog can disable its accept button or label it something other than what we want. The test should reproduce what a user does: select with QItemSelectionModel::Select | Rows, find the QDialogButtonBox, take the button with AcceptRole, check that it reads "Добавить" and is enabled, and click it. A click is a better check than calling accept(), because it fails if the button is disabled.

The expected names change to "a" and "b", because a profile name that repeats the ".claude-" prefix adds nothing. The chooser setup probably needs a fixed accept label and must keep that button enabled for a multi-folder selection. The naming code needs to drop the prefix. I still need to check how a folder without that prefix is named; it should probably keep its plain folder name. The test also confirms that the paths stay the full home paths and that the view reports no folder error afterwards.